In the DLL build that players install, key polling still goes through a settable key-state source. Only the substitute host ever sets one. The shipped DLL should read the real keyboard directly, with no redirect hook. The test hook should stay in place for the substitute host and tests.

Today PollKeyState checks a file-static keyStateSource. If one is set it calls it, and otherwise it falls back to GetAsyncKeyState. SetKeyStateSource is compiled into every build, including the DLL built under BRINDLE_STUDIOS_DLL. As far as I can tell, only AttachDirectHost in the substitute host calls it, so in the DLL the pointer should always be null and the indirection does nothing. I want the DLL to read GetAsyncKeyState and nothing else. I also want the static and its setter kept out of that build entirely, rather than just left unset.

I'll wrap the existing source, setter and poll in #ifdef BRINDLE_STUDIOS_DLL. The DLL branch gets a plain PollKeyState, and the non-DLL branch keeps the current code. I'll add a comment saying the source is set only by the host's attach, on the host's own thread and outside ticks. The header declaration of SetKeyStateSource stays. Its comment should say who sets the source and that the DLL has none. I still need to check that no DLL-side code calls SetKeyStateSource, because that would now fail to link. A test should confirm that the non-DLL build still routes polls through the attached source.